The layer tests still lean on fixed sleeps and scattered timeouts. One helper spins the main loop for a set time to "let things happen that must not happen", page views pause after teardown, and each suite picks its own patience (20s, 120s, 10s). This is slow and flaky: a sleep either wastes time or is too short on a loaded machine. The sentinel-request trick also lives only in one suite. I want tests that wait on observable events and share one patience setting, so negative checks are both fast and reliable.

Today `spin_for` runs the main loop until a wall-clock deadline, with `duration * 2` as its bound. Tests use it to give unwanted work time to show up before they assert that it did not happen. That only works if the chosen duration is long enough. `eval_json` passes its own 20-second timeout to `engine_test::evaluate`, and `wait_until` defaults to 20 seconds in its header, while other suites define a `kPatience` of 120s or an eval timeout of 10000 ms. I want one default everywhere: the engine helper's own patience (`engine_test::kPatience`). So I drop the explicit timeouts, and the header includes the engine support header.

In place of sleeping, I wait for an ordering point. Work queued to the main thread runs in call order. So I post a marker with `platform::gtk::post_to_main` and run the loop until it fires. Once the marker has run, anything queued earlier has had its effect. The flag lives in a shared_ptr so it stays valid if the wait times out and the callback runs later. If posting fails, I return false at once instead of hanging.

The same ordering idea applies to the network. A page's fetch to "/sentinel/<name>" on the foreign host, made after earlier requests, proves that those earlier requests have been sent once the server records it. One test file already does this with its own `js_string` copy. I move both `js_string` and `send_sentinel` into the shared helpers, returning a bool so callers choose how to assert. The host check uses "127.0.0.2", which should match what `foreign_url` produces; that still needs a look. Callers of `spin_for` must switch to these helpers. Tests should confirm that queued and earlier fetch effects are visible after each wait returns true.